There is no way today to see which MIDI controllers the editor has learned. Users want a menu entry in the main window that opens a list of the learned controller assignments, so they can check their mappings without guessing.

The main window sends its menu commands through a hooks interface that the shell implements: ShowLibrary, ShowBank, UseVirtualOrvo and the rest. Nothing there reaches the learned controller mappings, so the menu has no way to show them. I am adding a pure virtual ShowControllerAssignments(QWidget* owner) to the hooks interface, handling a new menu command in MainWindow::HandleCommand, and implementing the hook in Shell. The list is a modal dialog opened with ExecModal, not a kept window like the bank or library, because it is a quick thing to look at. It needs the OrvoEditor behind the plugin, so the shell casts with dynamic_cast and quietly does nothing when the plugin is not that editor.

Since the interface gains a pure virtual, every implementation has to override it, and that includes the fake hooks in this test file. I am giving the fake an assignmentLists counter, next to banks and the others. A test should then check that triggering the new menu command raises that counter by exactly one.